When a source file has several audio tracks, the conversion always uses the default track, even if the user has picked a different one. The command should pass the user's chosen track (numbered from 1 among the file's audio tracks). It should stay exactly as it is today when no track was chosen.

Today this header declares builders for the output type and for the audio options: codec, format, bitrate, volume, channels and sample rate. Each returns a Fragment of command text. Nothing turns a chosen audio track into an argument, so ConvertParameterBuilder::makePlan has nothing to put in the command for it. I'll add one more builder next to the audio ones. Unlike its neighbours it doesn't read an OptionSelectionModel index, because the track is a per-source choice and not a global selector. So it takes a std::optional<int>, and makePlan gets that value by looking up the source path among m_sources. The header needs <optional> for this.

When there is a value, the builder emits " -atrack N" through Fragment::option. When there isn't, it returns an empty Fragment, which leaves today's command unchanged. The plan's fragments struct needs an audioTrack member, and whatever assembles the final command has to include it. That assembly still needs a look. Tests should pin down two cases: an empty optional gives empty text, and a chosen 2 gives " -atrack 2". The number is passed through as given, and I'm assuming the stored choice is already 1-based.